The results grid can only be filled whole or emptied whole. There is no way to drop just some rows, such as groups left with a single file after auto-select or after a grid command. Those rows should go, and the remaining rows should keep their order, group numbers and bands.

Today the grid model only offers SetRows and ClearRows. In DoAutoSelect2, the place where groups left with one file should be dropped holds only a comment. The grid commands being wired in through SetUpGridCommands need the same kind of removal. I want a predicate-based removal on the model, passed through by TNextGrid, that takes its test on the row's TDImage. Rebuilding the row vector and calling SetRows would recompute things the rows already carry, such as group numbers and bands. So I erase in place with remove_if, which is stable and keeps every other TGridRow untouched.

I use a single model reset rather than per-row beginRemoveRows calls. The doomed rows can be scattered, and one reset is simpler and cheaper. I only reset when at least one row matches, so a no-op leaves the selection alone; otherwise the reset clears it.

The test should run QAbstractItemModelTester and check these cases. A predicate that matches nothing returns 0 and keeps the selection. A partial removal returns the right count, keeps the names in order with their group numbers, and clears the selection. Removing every row leaves the grid empty.